Undoing a deletion of a large selection is slower than it should be. The restore collects the id of every layer it puts back into a list, even in the usual case where all of them return and the selection saved at deletion is simply reused. Undo should stay quick for thousands of layers and still select exactly the layers that actually came back. That includes a canvas Delete where locked layers, layers in locked groups and unknown ids stayed behind, and the case where an entry's parent has since left the page.

Today `RestoreStep::run` splits `m_removals` in two. Entries flagged in `m_inRefitted` return inside the re-fitted groups that come back whole, and their layer ids go straight into a `QStringList restored`. Every other entry goes into `outside`, and `page->putBack(outside)` appends the ids of the layers it really inserted. After the page is applied, if `restored.size()` equals `m_selection.size()`, the saved selection is reused. Otherwise a `QSet` is built from `restored`. Either way, one string per layer is appended, even though the common outcome throws that list away and reuses `m_selection`.

I want to learn which entries went back without paying per layer for it. The page will get a `putBackEach` that returns one flag per entry. `putBack` then becomes a thin wrapper over it, so its other callers probably keep their behaviour. In `run` I only count layers. I sum the sizes of the `outside` entries and the `inside` ones, which I keep as pointers into `m_removals` rather than copying. I also note whether every outside entry came back. I could have kept `putBack` and compared the returned list's length with the expected count, but that is exactly the per-layer work I am trying to avoid.

The reuse condition becomes `whole && count == m_selection.size()`. Every layer put back was selected once when it was deleted, so the layers that returned are a subset of `m_selection`. When all of them returned and their number matches, they are that selection. When an entry was passed over, for instance because its parent was removed meanwhile or is no longer a container, `whole` is false. The count falls short instead when the saved selection held ids that were never taken, such as locked layers or an unknown id. In those cases a small helper, `idsBack`, gathers ids only from the entries flagged back plus the inside entries, so the slow path is paid only when it is needed. The flags are indexed by position in `outside`. The helper must read them in that same order, which is why `putBackEach` derives each flag's index from the entry's address within the list. I should also check that `std::vector` is reachable through the headers already included.

Tests should pin two things. First, a canvas Delete on a selection mixing free layers, locked ones, children of locked groups and an unknown id: after undo, the page must equal the original and the selection must be exactly the free set, and redo must give the deleted page again. Second, at the page level, `putBackEach` must return one flag per entry, false for the entry whose parent was removed and true for the rest, and the page must contain each entry's layers exactly when its flag is set.